Loading a saved-game (.qns) file reads the whole file into memory before the record-size check runs. A huge file, or something that is not a regular file, can therefore make the client allocate and read far more than any valid saved game could hold, only to refuse it afterwards. Reading should stop at a small fixed amount, well above any legitimate saved game. Oversized files should still be refused as they are now, and files that cannot be read should still report "it cannot be read".

Right now `CFPData::LoadQns` calls `ReadWholeFile` on the native path and hands all the bytes to `LoadQnsBytes`. A valid file is a 1024-byte header plus fixed records, and `LoadQnsBytes` already refuses by size. So reading only a bounded prefix keeps the same outcome for anything too long: a truncated long file still fails the size check, because its length will not match. I'll pick 8192 bytes, which is comfortably above a real saved game. It is still worth confirming against the largest record count `LoadQnsBytes` accepts, so that no valid file gets cut short. A file exactly at the limit must not be truncated into a valid-looking one. That holds only if the limit is strictly larger than any acceptable size, which needs checking too.

I'll write a small local helper that opens the file in binary mode and only then checks `IsRegularFile`, so that FIFOs and devices are refused rather than streaming. It reads up to the limit and treats `bad()` as failure, but not `eof`/`fail` from a short read. It then trims the buffer to `gcount()`. When the file cannot be opened or read, it returns nullopt and the existing "cannot be read" refusal applies. I'm not changing `ReadWholeFile` itself, because other callers may depend on it reading everything. Tests should show that a valid file still loads, that an oversized file is refused without error, and that a directory or missing path is refused as unreadable.